If the record file is swapped for another file while the score window is open, a delete or a round view can act on the wrong data. The ids in the list belonged to the old file, so they may now name other rounds in the new one. Such an action should do nothing. The player should be told in Japanese that the file was replaced and that the record is shown again. Code that receives a failure should also be able to tell why it failed, beyond the message text alone.

Today a Problem carries only a Japanese message and a technical detail. The window can show the message but cannot branch on the cause. The caller must react differently to a replaced file, by reloading instead of only showing text. So Problem needs the Reason it was made from, held as an optional so that notices carry none. In this file I fill it in problem() with the reason already given. The three notices, movedAsideNotice, newerVersionNotice and readOnlyNotice, get std::nullopt, because they report a state rather than a failed action. Matching on the message string would be fragile, so I carry the enum instead.

I add a Reason::Replaced and its text in reasonText. The text says that nothing was done and that the record will be shown again. That matches what the window will do: it reloads when it sees this reason. It does not name the file, unlike Unexpected, because the path alone says nothing useful about a swap. The store raises this failure when the file it has open is not the one the list was read from. Adding the enum value means the switch in reasonText must cover it, or the compiler probably warns.

Elsewhere, the Problem struct gains the field and the store checks the file identity on remove and round. The window keys its reload on the new reason. A test should check three things. problem() keeps the reason it was given. The notices have no reason. A Replaced failure reads as the action's text followed by the new sentence.